When a record is read over a shorter record read before it, each group beyond the old tags grows the tag vector, even though one of those groups ends the record and is dropped right after. That group is the most common one read past the end, so every such record grows the vector by a tag and then moves it back to the spare pool. This is wasted work on a hot path. Reading records should touch the tag vectors only for groups the record actually keeps, while giving the same parsed results.

Today `Record::slot` hands back `tags[n]` when the index is inside the vector. Otherwise it calls the out-of-line `grow`, which appends a tag, either a fresh one or one moved back from `spare`. A group is read into that slot before the reader knows what it is. So the group that ends the record also lands in a freshly grown tag, `bodyCount` never counts it, and `cut(r.body, bodyCount)` moves it back to `spare`. A push and a pop happen for nothing. The xdata path does the same thing with `r.xdata`.

My plan is to keep one spare tag, `aside`, on the record. `slot` returns it whenever the index is past the end, and a group read there joins the vector only when the reader decides it stays. A new `keep(tags, t)` checks whether `t` is `aside`. If it is, the out-of-line `adoptAside` pushes `aside` into the vector and refills it from `spare` when `spare` has one. I call `keep` right before each `++bodyCount` and `++xdataCount`, so the ending group never touches a vector. I prefer this to making `cut` smarter, because the extra step is skipped altogether rather than undone, and the common path becomes a single address comparison.

One edge case sits in the xdata branch. The body tag `t` can itself be `aside`, and the xdata slot `x` can also be `aside`, so the guard on the swap becomes `&x != &t` to avoid swapping a tag with itself. Once `inXdata` is set, `x` is `t` and nothing is swapped, as before. References also need care. `aside` is a member, so pushing into `body` or `xdata` does not invalidate it, and `t` is not used after `keep`, but I still want to check that for each call. Tests should cover short-then-long and long-then-short record sequences, xdata that begins on a group read into `aside`, and parsed output identical to before.